When many duplicate groups need fingerprints, the digesting is less efficient than the vector MD5 code now allows. Each worker collects its own batch of fingerprints to digest, so with two workers the run ends with two partly empty batches. Small leftovers below a lane-count-based cutoff are hashed one at a time. A batch also never fills more than one set of lanes, even though the MD5 code can run two sets side by side. I want batches filled across workers, so only the final batch runs short, and full use of the wider digest. Every group's key must stay the same as before.

Today every worker's Scratch keeps its own pending list. processBucket pushes each new Found onto it and calls digestPending once the list reaches Md5Lanes::kLanes. When a worker runs out of buckets, it digests whatever it still holds. digestPending splits pending into runs of equal keyLength, each at most kLanes long. A run goes through the vector lanes only if it has at least kLanes / 3 messages; smaller runs are digested one by one. So with two workers the tail is two partial batches, and a small remainder is often hashed singly.

The MD5 side now processes two vectors' worth of lanes at once. Their dependency chains interleave, and a batch can hold Md5Lanes::kMessages messages, read one kPiece at a time. The streaming digests call needs a scratch area of kPiece * kMessages bytes. I can pass that from scratch.bytes, probably the same growable buffer the comparisons use, so no second allocation is kept per worker. Batches and the local arrays (files, opened, digests, ok) all grow to kMessages.

To fill those larger batches I move the waiting sets into one shared structure guarded by a mutex. It also counts the workers still comparing. A worker adds its Found under the lock. If that fills the shared list to kMessages, it swaps the list into its own pending and digests outside the lock, so the other worker keeps comparing. At the end each worker decrements the count under the lock, and the one that brings it to zero takes what is left. The other worker's pending is then empty, and digestPending on an empty list does nothing. A single queue with a separate digesting thread would also work, but it adds a thread and handoff for little gain. Letting the worker that fills a batch do the digesting keeps the load even.

The count has to match the number of workers that actually run. That is 2 when threads >= 2 and there are at least two buckets, otherwise 1, so I compute it once and use it to choose the threaded path. A Found digested by the other worker lives in that worker's results deque. Deque elements don't move on push_back, and both workers are joined before results are read, so the pointers hold. Under cancellation both workers still leave the loop and pass through the decrement, so the count still reaches zero. Leftover sets then get digested, which is wasted work but harmless.

The cutoff for using lanes becomes a fixed three messages instead of kLanes / 3. That quotient depended on the vector width, and with the two-chain code three is about where lanes start to pay. The shared list is not sorted by size, so runs still break where keyLength changes. That was already true per worker.

Tests should check that each group's key still equals its own fingerprint in several cases: two groups (digested singly), three (just at the lane cutoff), kLanes + 1 (crossing into the second chain), and kMessages + 3 with two workers (full shared batches plus a tail). I also want files shorter than the fingerprint's reach, all one size, so keyLength is equal and they really form one batch. On the MD5 side, lanes past one set must match QCryptographicHash, with lengths both a multiple of kPiece and not. The whole-buffer entry point only takes up to kLanes messages, so it is checked only when the count fits.